On the sessions page the run list shares the width with the readings, so not every figure of every run is in view, and the chosen run's readings, figures and chart are stacked in a narrow column. A run's reading count in the list can also differ from the count in its figures panel. The page should use the whole window and agree with itself. It should also be able to tell the user when an action has been done.

Today the page lays the run list and the detail side by side, with stretches of 3 and 2. The figures panel is inserted into the detail's vertical layout between the readings and the chart. The session table sizes every column to its contents. I want the list to run across the whole page on top, with the run-name column stretching to take what the figures leave. Under it, the readings, figures and chart sit in one horizontal row. I'll put that rearrangement in a private ArrangeDetail rather than editing the form, so the form stays as it is and the layout decision lives in code. The chart should show the whole run.

Row carries readings, taken from records.size() or the cached file's readings. The figures use the inspection statistics, so the two counts can disagree, as with a row that has an overflow. I'll drop readings from Row and fill the count from the statistics. The test's count cell then reads 3, matching FigureCount. The listed-row cache initialiser and MakeRow both need the shorter aggregate. The page probably needs to act on the download, not just read it, so SetDownload and m_download lose const. I'll add a DoneReported signal for confirmations, and the window still needs wiring for it.